The "Export data" button in the output pane's Data page writes only CSV. Users ask for the grid in Excel, RTF or HTML too. The format should follow the file they pick, whether from the filter or from the extension they type. A large result should not freeze the window while it is written, and the user should be able to cancel it. A failed export should show the error. A cancelled one should leave no partial file behind. The pane should also report when an export is running and when one has ended, so callers and tests can wait for it.

Right now TBItemExportDataClick asks m_chooseSaveFile for a file, with the single filter "CSV files (*.csv)" and suffix "csv". It then builds the whole file in memory with the local csv() and csvField() helpers and writes it through writeFile, which uses QSaveFile. Any exception becomes a ShowError. This is synchronous and supports one format only. The CSV quoting also can't tell a NULL from an empty value, and it ignores column types. The query model is starting to expose both: NULL as an invalid QVariant and kFieldTypeRole on the headers. An xlsx writer would need both to write real numbers and dates.

I want all the writing moved out of this pane and into shared code. The format encoders go in shell/dataexport.h. The running of the export, with a progress dialog and the ability to cancel, goes in a small runner, TDataExportRun. The pane keeps only three jobs: choosing the file, starting the run, and reporting the result. The CSV builder here goes away and its logic belongs with the other encoders. The "Cannot create file" message is needed by both the pane and the exporter, so writeFailed becomes a shared ThrowCannotCreate. writeFile and overwriteFile still use it, and the text should stay the same, since a test expects an error beginning "Cannot create file \"...\"".

For choosing the file, I could reuse chooseSaveFile with a longer filter string. But a plain default suffix would stick a ".csv" onto a name the user typed while the Excel filter was selected. So I'm adding a separate chooseExportFile. It splits the filters on ";;", and when filterSelected fires it takes the extension of the first pattern after "(*." as the new default suffix. This goes behind its own injectable m_chooseExportFile, exposed through setExportFileChooser. That way the save-to-file chooser and its tests stay as they are, and export tests can stub the export chooser on its own. The format itself comes from ExportFormatOf(file), so the extension decides the format, not the filter.

The run is asynchronous, which brings lifetime issues. If m_export is already set, a second click returns at once, before the user is asked for a file. The runner's parent is the pane, and window() is the parent of its dialog. On finished(bool, error) I call deleteLater instead of delete, because the runner is still emitting the signal. I clear m_export, show any non-empty error, and emit exportFinished. isExporting() reports m_export != nullptr. A cancel is reported with an empty error, so the user gets no box. The existing "The grid not have data" check still runs first. If the user cancels the file dialog, nothing is exported.

The header needs to forward-declare TDataExportRun, add the member, the setter, isExporting and the exportFinished signal. The query model and runner change in their own files so that NULLs and types are passed along.

The tests should cover these cases. Cancelling the chooser leaves the pane not exporting, and the chooser was asked once with the four-format filter string and suffix "csv". A CSV export gives the same bytes the old code did: CRLF line ends, with quoting for commas, quotes and line breaks. For .xlsx, .rtf and .html files, the output starts with "PK", "{\rtf1" and "<!DOCTYPE html>" respectively, and no message box appears. An export into a folder that does not exist shows exactly one "Cannot create file" error. A large model exported and then cancelled leaves no file.